A FileLock can still be built with no opener of its own. It then falls back to a generic in-place writer that never checks the file's role, and the static rewritable() check uses that same fallback. Every lock and every writability check should go through the run's own opener, so the role check always applies.

Today the default constructor leaves open_for_rewrite_ empty. When it is empty, open_shared_file opens the file through InPlaceFile(path, InPlaceStart::existing, true). The static rewritable() always passes an empty opener, so it checks writability by a different route than the lock that later rewrites the file. serial_file_rewrite_check can therefore say yes to a file that the run's own opener would turn down.

I will remove the default constructor and make rewritable() a const member that passes open_for_rewrite_. With an empty opener, open_shared_file then gives -1 and drops to the read-only open, so there is no way around the role check. The include of in_place_file.h goes. The serial check calls serial_number_state.lock.rewritable(...). Tests that built default locks now build theirs with test_file_lock() from the test writer-key support header. A test should pin down that rewritable() agrees with writable() after acquire with the same opener. It should also check that a lock built around an opener that always returns -1 still acquires the file, but read-only.